Keyboard users cannot operate tab-group controls properly. A focused member of a tab group does not take key presses unless it is editing text, so the keyboard cannot operate it. When nothing has focus, pressing Tab does nothing, so there is no keyboard way into the window. A focused tab-group control should receive keys until Escape gives them up. With no focus, Tab should focus the first tab-group member of the main window.

Today keyTaker returns the focus view only when it is unblocked and its state set has "editing". Any other focused control, even one marked with the "tab-group" attribute, never counts as taking keys. sendKey also returns early when there is no focus view, so a Tab press is simply dropped. I will widen keyTaker so that it also returns the focus view when that view has the "tab-group" attribute. I will assume, and still need to check, that Escape handling elsewhere clears focus, so that these controls give keys back.

For the no-focus case I will handle only a key-down of plat::kKeyTab, and only when mainWindow() and its rootView() exist. I walk the tree depth-first in child order, using a stack with children pushed in reverse. The first view that has the attribute, is shown and is not blocked gets the focus through changeKeyFocus(v, true), which reuses the existing tab focus path. If nothing qualifies, the key is swallowed. Tests should cover: Tab with no focus lands on the first eligible member in document order and skips hidden or blocked ones; a key-release does nothing; a focused tab-group view reports itself as keyTaker without editing.